When the transmitter keys or unkeys, the PTT caption on the main window changes colour and text, but a screen reader user whose focus is elsewhere hears nothing. Blind operators need to hear at once when the station goes on air and off air, including when the transmit timeout drops it. They should hear this only on a real change, not on every refresh.

Today PTT is set in three places in MainWindow: when SpeakTheText keys the transmitter, when it finishes, and in checkTransmitTimeout. Each place calls setColouredCaption directly with kPttOn/kRed or kPttOff/kDarkGreen. That only repaints a label. A screen reader speaks a label only when it has focus, so the operator gets no spoken word when the transmitter keys or drops. A new helper, tellScreenReader, now raises a notification that the screen reader speaks wherever the focus is.

I'll move the three call sites into one showPtt(bool) so the caption, the colour and the notice cannot drift apart. It compares PTT->text() with the target caption before setting it, and it speaks only when they differ. SpeakTheText may set the same state again (for example, unkeying when it was never keyed), and that must stay quiet. The showReceiving helper for the receiver indicator follows the same pattern. A test should listen to ScreenReaderNotices::told. Keying once should give one notice with kPttOn. Unkeying should give kPttOff. A timeout unkey after keying should also speak, and a repeated same-state call should speak nothing.